Clicking the same rewarded ad again while its reward is still being checked starts a second earning for the same user. A landing stay's status check, or a conversion check on the same campaign, can then run twice, and the host can hear the reward reported twice. The rule should be one earning per user and campaign. While that user's earning of the campaign is under way, or once it has been granted, another click should still open the page. That page should promise no reward, listen to nothing and report nothing. A stay that finishes while another click's check is running should report "already participated".

Today `attach` records `earner_` and puts `createLandingInfo(url, campaign_)` on the hub before anything else. Only then does it return early when `openReward` finds nothing open or when `weak_from_this()` yields null. So every click of a campaign with an open landed reward shows a page that promises the reward, and it registers the manager as a browser delegate. `requestReward` then runs `requestEventRewardUseCase_` with the ad and `earner_`. Nothing stops a second click's stay from doing the same while the first one's tracking and status check are still in flight. The only guard is the rewarded mark, which is set once a grant lands, too late for overlapping checks.

The reward handler is gaining a process-wide record of earnings under way, keyed like claims by user and campaign. It has two entries. `beginEarning` hands out a ticket and holds the slot as long as the ticket lives. `mayEarn` only asks whether a ticket could be had now. The conversion-check road takes its ticket at the click. A landing differs because its earning really starts when the stay is over. If I took the ticket in `attach`, a landing the hub later dropped would hold the slot with nothing to release it. So `attach` only consults `mayEarn`, and `requestReward` takes the ticket.

In `attach` I reorder things. If there is no open reward or no shared self, the old behaviour stays: normal landing info, return. If the campaign is an ad and `mayEarn` says no, I set a plain `MivoLandingInfo` with the creative's title (if any), the url and zero amounts. Then I return without storing the callbacks or adding the delegate, so this attach never reports and `isListening` stays false. Otherwise it proceeds as before. Campaigns that are not an ad take no ticket and are not limited.

In `requestReward` I move the ad extraction earlier and call `beginEarning`. A null ticket means another click's stay or a conversion check is checking the same earning already, or the ad was granted. That stay should end as the running one will, so I send `VLTRewardResultAlreadyParticipated` and return before the use case runs. The ticket travels inside `Pending` next to the callbacks. `report` resets it first, before the weak-self check, so a manager released mid-request still frees the slot. If the request is dropped without ever reporting, the ticket probably goes with `Pending`'s last reference. That is worth a look at how the use case holds its callbacks.

Edge cases. A switch of user between clicks gives a different key, so the new user may earn; `earner_` is settled at the click. The check in `attach` and the ticket in `requestReward` can disagree if a check ends or starts between them. Either way `requestReward` has the final word. The header comments on `attach` and `requestReward` need to describe the new rule.

Tests: the existing in-flight test clicks `ad(7)` twice with the same id. That test is about a reply reaching the attach that sent it, not about repeat clicks. Under the new rule its second click would get the plain landing, so it should use another campaign id, and the fixture's `ad` helper takes an id for that. New tests should pin these down. A second click of the same campaign during the status check is not listening, and its page promises zero. A stay ending while another is checking reports 1. Once the first reports, a fresh click can earn again unless it was granted.